The test suites still carry a threaded reply mode in the fake ST10 and Atmel nodes, plus cross-thread tests for the ST10 programmer and the progress bar. These add jthreads and clock holding to otherwise deterministic virtual-clock tests. Drop that threaded path so the tests stay single-threaded and predictable.

Today FakeSt10Node::Answer has two paths. With answerOnThreads set, it starts a jthread per reply that calls programmer_.OnReply. Otherwise it schedules the reply on the virtual clock after reply.delayMs. FakeAtmelNode does the same, and on its threaded path it also calls clock_.Hold and clock_.Release around the reply. Only a few tests use these paths. One is the ST10 test StreamAndErrorTextSeeRepliesFromOtherThreads, which runs on SteadyClock and is meant for ThreadSanitizer. Separately, the ProgressBar test calls SetValue from a second thread while Draw runs. I'm removing all of it rather than keeping it behind a flag, because it is the only source of real threads and wall-clock time in these suites.

In the ST10 node, Answer should always schedule on the clock. The Atmel node keeps two cases: answer at once when the delay is 0, otherwise schedule. I also need to drop the flags, the answerThreads_ members and the thread and atomic includes, and reword the class comments. The Atmel Run(bool openPort) parameter and the FailureCase openPort field go too, since every case passed true. Whether SteadyClock, ScopedClock and clock Hold/Release still have other users needs a check.